The command-line converter is being extended to handle large batches better. It should be able to run several files at once, skip files whose output already exists, and append a machine-readable log of events to a file. The current reporting cannot express any of this. A skip cannot say which existing output caused it. The closing summary does not count skipped files. The live terminal line shows one file's progress, with no sense of how far the batch has got. Reporting needs to cover these cases so users can follow and audit long runs.

The reporting header today declares a Reporter with a FileSkipped hook that takes only a path and a reason. BatchSummary counts succeeded, failed and canceled files but not skipped ones. Only two factories exist, text and JSON to a FILE*. The single live-line helper is FormatProgressLine, which formats one ProgressReport. With skip-existing and parallel jobs coming, the interface has to carry more.

I am adding a third parameter, the existing output path, to FileSkipped, and leaving it empty when a file is skipped for some other reason. That lets the JSON reporter add the output only when it is known, and lets the host report it when a skipped row ends canceled. BatchSummary gets a skipped count, so the text summary can mention skips only when there are some. For the log I am using a JSON reporter that writes to a raw fd and sends each line in one write(). The log is opened for append, so the aim is that each event lands as a whole line. Whether that holds when several processes share the log still needs checking. To avoid special-casing every call site, a tee reporter forwards each event to the normal reporter and to the log reporter.

FormatLiveLine puts a "[finished/total pct] " prefix in front of one or more running files. A single file still uses FormatProgressLine's layout, and several are joined with " | ". When total is below 2 the prefix is dropped, so a single-file run looks as it did. Tests should pin down that cutoff, the joining of several files, fitting within width, and the tee delivering every event to both sides.